On a plain X11 session, the program sets the wallpaper on the root window and keeps one X connection open for the factory's whole life. When another wallpaper setter runs in between, it ends the client that made the shown picture. That client is our live connection, so Xlib ends the whole program. Wallpaper changes must survive other setters, as every X11 setter's do.

Today LinuxDesktopFactory makes the X11 root back end once and keeps it in a shared pointer. Each operation gets a SharedDesktopService wrapper, so every change goes through one X connection. The X11 convention is that the next setter frees the old picture by killing the client that made it. With our connection still open, that client is us: the connection breaks and Xlib ends the program. The fix is to give each X11Root operation its own X11RootWallpaper, and so its own connection. That connection finishes with its resources kept by the server, which leaves the next setter only a dead client to end. I will drop the wrapper, the RootWallpaperMaker injection, the cached member and its retry logic. The factory tests that counted root back ends go, and sessionIsReadOnce stays, counting session reads over repeated unavailable creates.

The root-window test should pin down the real scenario. It first sets red through the system factory, then applies blue through a separate root-window service, standing in for another program. Last it shows red through the factory again. Each root pixel must match, and the test process must still be alive at the end.